A level can pack many bricks so that they overlap or press against each other: a dense block of cubes, or long bricks laid across one another. The physics then has a huge number of pairs to push apart, and the game can crawl or stall. The loader should refuse levels with too many overlapping pairs of bricks, ending the program with the file and line and the message "Too many overlapping pairs of bricks". Crowded levels within the limit, and levels whose bricks only touch, must still load and keep playing until closed. The running program should be tested for both.

The hostile level tests run the real program against a written `data/hostile.level`. One table expects a refusal with a location and message, such as a pile of 4096 on one spot giving "Too many overlapping bricks" at line 10. The other expects the program to keep running until it is closed. Nothing in either table crowds bricks into many overlapping pairs, or into many touching pairs. The loader is getting a limit on overlapping pairs, and the world stepping is getting a bound on contacts. The world-level tests cover those directly, but I also want the whole program checked: a refused file must end it with the right line, and the crowded files it accepts must not stall it.

I need level generators that go with the world tests. `block(apart, gravity)` writes 16 × 16 × 16 cubes of the existing "cube" type, with their centres a given distance apart. At 0.5 apart they overlap heavily. At 1 apart they only touch, and gravity 1000 pushes them hard together. `long_crossing(tiles)` lays tiles of 40 long bricks along and 40 across on one layer, so each brick crosses the 40 running the other way. `longest_crossing()` lays 1024 bricks 600 long along and 1024 across them on layer 1, which gives about a million pairs that touch but do not overlap. That case is meant to be more touching pairs than a step looks at.

The refusal lines follow from the text layout. In `block`, size and gravity take lines 1 and 2, so each brick sits two lines below its index. The world test with 16 layers expects the refusal at line 1388, and this block has the same 16 layers. In `long_crossing`, size takes line 1 and each tile adds 80 lines. Line 720 is then the last brick laid along in the ninth tile, while six tiles stay within the limit. I will take these expectations from the world test rather than from the limit itself. If the limit changes, the lines move, and both tests should catch that.

The long brick types do not exist in the game's data, so the program needs them from a data file. I will add a `data` member to the case struct of the play-on table and write it to `data/99_hostile.data` only when it is not empty. I write it after `restart_folder()` so it cannot leak into the next case. The name probably sorts after the stock data files so that "cube.mesh" and the "rainbow" scheme are already defined, but I should check how data files are ordered. Every existing case then needs an empty string for `data`. The refusal table seems to already take a types field as its second member, since existing cases pass "" there. I will put `long_types` there for the nine-tile case.

I use `std::to_string` on floats for the positions, which prints six decimals. The level parser should accept that. Half-unit offsets are exact in binary, so the positions come out cleanly.

The tests should pin down three things. The half-spaced block and nine crossing tiles are refused with the exact line and message. The touching block under gravity 1000, six crossing tiles and the very long crossing on two layers start with `-g` and keep playing until closed, without hanging. The maximum-length title case stays last as before.